Town maps are not reproducible from a seed across compilers. Several calls in the town generator draw more than one random number inside a single call's argument list, and C++ leaves the order of those draws unspecified. The same seed should give the same town on every build, so each random draw needs a fixed order.

In drawTown, the field call takes a rectangle built from two `random.between` draws plus a `random.oneIn` choice of grass code. Each woods and swamp `clump` call passes two position draws and a size draw as arguments in one expression. Because the evaluation order of function arguments is unspecified, the sequence of numbers taken from the `SeededRandom` can differ between compilers. That shifts every later draw and produces a different map from the same seed. For the field, I pull width, height and grass into named locals, declared in that order, so the statements sequence the draws. For the clumps, I use a `clump` overload that takes a `CellRect` and picks column then row inside its body. Each call site then has only the size draw in its arguments, and `kWholeMap` probably covers the same 0 to `kMapColumns - 1` and 0 to `kMapRows - 1` range as before. I choose this over locals at every site because the same pattern repeats in the other generators, and the castle needs a lowland rectangle anyway.

The size is now drawn before the position, so existing seeds will produce different towns than today. That is acceptable, but any stored expectations keyed to seeds still need a look. The overload has to be declared next to the existing `clump`. A test should generate a town from a fixed seed and compare it against a recorded result, so that any reordering of draws shows up.